When a script holds the server's own view text, for example from a dump, its view is treated as identical to the server's even though the catalog's definition also lists its columns. Such views should be detected as differing and matched against the server's form, like any view whose body differs.

MatchServerForms passes ProbeViews a predicate that decides whether a script view V and the server view W differ. Today that predicate compares only W.Body against V.Body. When a script carries exactly the text the server reports, which is typical of a dump, the bodies are equal and the view is skipped. The catalog's definition still lists the view's columns, so its full definition is not the script's. The callback that rebuilds the server form, starting from a TCatalogRow and a Columns string, is never reached for it.

I will widen the predicate to also compare CompareDef() of both sides. CompareDef probably covers the column list along with the body, but I still need to check what it includes. I keep the Body check so every case matched now is still matched. A test should use a script whose view body equals the server's text but whose column list differs, and assert that the view is matched. A view that is identical in both body and definition should remain unmatched.